When a connection's stored password is handed to ssh through the password port, ssh could be asked the same "user@host" password question by a hop, not only by the target. A ProxyJump hop with the target's user and host name on another port, or a ProxyCommand naming the host, asks that question. The password must go only to the intended host. In that case the password should not be handed out at all, ssh should ask on the terminal, and the reason should be logged.

Today, in HostConnector::launch, once the password port is open, I wrap the program in /bin/sh with scripts().connectWrapperPath(), passing the account, the port path, the owner's user and promptHost. The wrapper answers ssh's password question by matching the prompt, and that prompt names only user and host, never the port. So a jump host reached on a different port under the same user@host, for example a NAT or container front on one address, gets the answer meant for the target.

I'll ask the owner whether any hop looks like the target, passing optionFile(options) so the check reads the same resolved configuration ssh uses. The check covers both ProxyJump hops and ProxyCommands that name the host. If one does, I skip the wrapper and log why, the same way the unresolved-host case is logged. Then ssh asks on the terminal for every hop. Matching the prompt more strictly is not an option, since the prompt text gives no port to tell the hop and the target apart. The end-to-end test should pin down that the password reaches neither a lookalike ProxyJump hop nor a ProxyCommand's ssh.